Switching the language at runtime leaves the option values on the device page in the old language. Examples are a machine state or a mode read from a register and shown by its named choice. They only change at the next read of their register, while the fault ticker already follows at once. Every option value shown should follow the language switch immediately, so the page never shows two languages at the same time.

Today showItemValue turns a register's number into text. For labels marked with the "sel" property it names the option in the current language through decoder.optionText. translate() only redraws the fault-code ticker through reportFaultCodes, then the panel and the curve. The option labels keep whatever language they were drawn in until the next read of their register. The label no longer holds the raw number, only the finished text, so translate() has nothing to rename from. Parsing the number back out of the shown text would be fragile once it is an option name. So I will keep the decoded value on the label as a "shownValue" property when it is drawn. In translate() I will walk m_valueLabels and rebuild the text for the current language the same way, with numberText, optionText and withUnit.

I skip labels that are empty, that have no stored value, or that are not option labels. I also skip any whose decoder has an empty format. A label not yet read then stays blank rather than showing a stale value. The setLineMode side effect for MachineStateLabel does not belong in translate(), because the state itself has not changed. The home list's device entries need the same kind of fix elsewhere. A test should switch the language with option values on screen and check that no English words are left in the readable texts.